Clearing the picture area before each new picture wipes the whole form-sized back buffer, although the views usually draw only a small part of it. On a large form this clear costs time on every frame. Only the pixels the views actually drew since the last clear should be cleared. The rest of the buffer must stay transparent, so nothing stale may be left behind.

Today clearPictureArea fills all of View.FormCanvas with transparent, then resets FormCanvasOpaque and repaints. The buffer is sized to the whole form (fitFormCanvas makes it at size()), but the pictures and texts land in a sub-rectangle, so most of that fill rewrites pixels that are already zero. I want the canvas to record a bounding rectangle of everything it touches, next to the opaque rectangle it already keeps. clearPictureArea then zeroes only that rectangle, clipped to the image, row by row with std::fill_n on the scanlines. fitFormCanvas and clearPictureArea both reset the rectangle, and formCanvas hands its address to ImageCanvas. I can't reuse FormCanvasOpaque for this, because it only holds opaque coverage and may miss translucent or partly drawn pixels.

The risk is under-reporting. Whatever the canvas draws outside the recorded rectangle would linger forever. So ImageCanvas marks the target before drawing. That includes a JPEG that breaks off halfway, since some rows may already be written, and targets that reach past the buffer, clipped to image_.rect(). Texts are marked by the bounds drawText returns, grown by a pixel for anti-aliasing. The fallback paths that go through the PictureCanvas base still need a look to make sure they end up marked as well. A test should run each kind of draw on a transparent buffer and check that every non-zero pixel lies inside the recorded rectangle.